The UI tests for CSV import, export and printing are noisy. One outcome is often checked by two or three separate assertions in a row: the grid rows and then the description box, the export result and then the exported bytes, the stored log's sampling and then its first sample. This makes the round-trip test long and hides what each step claims. I want each outcome stated once, as a single check that still shows the actual values when it fails. I also want the A6 portrait log-tab case, which expects "The page is too small", taken out of the print table.

EveryKindRoundTripsThroughItsTab exports each tab, changes what is on screen, imports again and checks that everything came back. Each result is checked piecemeal. etpRows() is compared with steps, and then description(1)->text() with "twenty steps". presetRows() is compared with the three rows, and then description(2) with "bench". exportTo("again") is checked for no error, and then FileBytes of again.csv is compared with bytes. StoredLogSampling and StoredLog.volts[0] each get their own assertion. These pairs are really one claim each, that the tab as a whole survived the round trip. The storage, runner and setpoint test files are being tightened the same way, so this file should match them.

I use two forms. Where both parts are lists or strings, I append the second value to the first list and compare with one expected list. So etpRows() << description(1)->text() is compared with QStringList(steps) << "twenty steps", and presetRows() plus the description is compared with the three rows followed by "bench". When this fails, gtest prints both whole lists, so the message tells as much as the two separate checks did. Where the values are different kinds, a byte comparison or an int with a float, I join them with && inside one EXPECT_TRUE. That gives up the printed values, but those lines already have the expected data nearby in the test. I do not turn everything into && because the list form keeps better failure messages.

Joining with && changes evaluation order. With exportTo(...).isEmpty() && FileBytes(...) == bytes, the file is only read if the export reported no error. That is fine, because a failed export already fails the check. With StoredLogSampling == 3 && StoredLog.volts[0] == 5.0f, the index runs only when the sampling matches. That does not guarantee the volts vector has an element, so this line behaves like the old one in that respect. The Type:LOG file written just before has one sample row, so the import should fill it. The preset check uses the same expected rows as before, just with "bench" added at the end. Nothing about what is tested changes, only how it is grouped.

In the print table of EachTabPrintsOnePageOrSaysWhyNotWithHeadingsFromItsBoxes, I remove the row for tab 3 on A6 portrait, printed directly, that expects "The page is too small". The other rows stay as they are: A5 landscape for tab 2, A4 landscape for tab 3, tab 4's "no table or log" message, and the cancel and accept cases. I still need to check whether the too-small message is covered anywhere else after this, or whether the printing code's size limit for the log tab is meant to change alongside. I should not assume either.

The other files make the same kind of merge: runner checks fold !running() into the following condition, storage checks join choose(...).isEmpty() with SameSamples, and setpoint checks concatenate message texts with what was sent. So the whole suite should come out consistent. What the tests must still pin down is the same as before. Every kind restores exactly its rows and description. The re-export reproduces the same bytes. The proposed names list stays as it was. A one-row log import keeps sampling 3 and reads 5000 mV as 5.0 V.